Several source files have lines that run past the project's column limit. The long lines include the message that builds the "Name box does not take" text in the name check. The formatter's output should match what is committed, so a format check passes and later edits don't bring in unrelated whitespace churn. The behaviour and the message texts must not change.

In nameProblem, when a key verdict is Discard, the code builds a "U+XXXX" label for the code point. It then returns one of two translated messages, picking by whether the character is printable and not a space separator. The line that builds the label and the ternary with its Texts::tr calls run past the column limit. That is probably why the formatter flags this file. The same thing happens in the test files and in PeopleStore's checkLayout and layOut.

I'll let the formatter's wrapping stand instead of rewording messages or splitting them into helper variables. The tr source strings have to stay byte-identical so existing translations still match. Splitting a literal across lines would risk that, so each string stays whole on its own line. Nothing outside formatting changes. A test should still pin down the two message texts for a visible and an invisible rejected character, including the upper-cased code-point label. Running the format check afterwards should report no differences.